Chat traffic reaches the page later than everything else. A PRIVMSG or NOTICE is not published when it is handled. It waits for the next 50 ms tick, while other commands publish at once. So a chat line can trail a join or topic change, and chat is coalesced by a timer instead of by the page's pace. Connections can also run without a snapshot store, which keeps a second publish path alive. Every handled message should publish promptly. Any burst, chat or not, should cost at most one snapshot per acknowledgement from the page, through one path.

Right now `after_dispatch` splits messages in two. PRIVMSG and NOTICE only set `publish_pending_`, and `on_tick` calls `task_.publish()` on the next tick of the 50 ms grid. Every other command calls `task_.publish()` directly. On top of that, `deferring_` is an optional that is built only when `task.store` is set, and `flush_wanted()` guards against its absence. So there are two ways of throttling snapshots. The tick timer handles chat. The store's `Deferring` marks the state changed and makes the snapshot at the top of a cycle once the page has acknowledged the last one, and it covers only the connections that have a store.

The tick path was probably a way to stop a flood of chat from building a snapshot per line. But `Deferring` already gives that bound, and gives it for every kind of change. Its cost is one snapshot per acknowledgement, set by the page rather than by a clock. So the tick path adds latency and buys nothing once the deferral is always present. I will drop `publish_pending_` and its tick branch, publish after every dispatch, and build `deferring_` unconditionally in the constructor from `*task.store`. I prefer this to keeping the optional with a fallback timer. The optional exists only because `launch_session_task` allowed a custom `publish_state` with no store, and that entry point goes away. `start_session` then builds the task with the store directly, so the task no longer carries a separate publish callback. `build_snapshot` was an identity function, so callers can pass `snapshot()` straight to the store.

The precondition changes. `task.store` must never be null, because the constructor dereferences it. Every place that builds a `SessionTask` still needs a look to confirm this. The flush check at the top of `run()` and the early return in `wait_for_event` now call `deferring_.flush_wanted()` directly. The flush still happens only when not `mid_line`, so a long run of lines from one source is still broken up between events.

The store's own logic folds into a single `send_latest`. It sends now if nothing is deferred, and otherwise sets `flush_wanted_` and wakes the task. Both `subscribe_snapshots` and `acknowledge_snapshot` go through it. An acknowledgement resends when something is deferred or when the acknowledged revision is behind the latest. The old `wake_` guard disappears. That is probably fine because a deferred state can only arise while a `Deferring` with a wake callback is installed, but I should confirm that. Tests and benchmarks that call `build_snapshot` switch to passing the snapshot itself.

Tests should pin down three things. A single PRIVMSG leads to a snapshot request without waiting for a tick. A burst of PRIVMSG lines with no acknowledgement produces no further snapshot until the page acknowledges, and then exactly one snapshot that carries the newest state. Subscribing or acknowledging while something is deferred wakes the loop, and the flush happens from the loop rather than inline. The existing paced-delivery test, which checks that delivery ends with the newest state, should keep passing.